The scene presets can only be built at one fixed size, 200 x 200, and can only be written as our own data file. That gives us no way to check the new RGB-D and stereo importers against a known answer. We need each preset to render at any reasonable size and to be exported as real-world data with exact ground truth. That means a colour picture with a depth map and camera intrinsics, and a stereo folder with both views, the disparity and the calibration. Importing these files should then reproduce what we already know the scene holds.

Today the scene header offers one way to build an image, BuildSceneImage with a preset name and a target image. It gives the preset's camera and scene values, and the result matches bit for bit what reading the written data file gives. That is a single fixed-size render. Nothing exposes the reference camera as a pinhole, the depth per sample, or a way to write the preset in the layouts the new importers in RgbdImport.h read. Those layouts are a colour and depth pair with intrinsics, or a stereo folder with im0.png, disp0.pfm and calib.txt. Without those pieces I cannot produce files whose true depth is known, so I cannot test the importers end to end.

I am adding an overload of BuildSceneImage that takes a width and height, accepting 2 to 4096 on a side, with square pixels and the field of view measured across the width. At 200 x 200 it must give exactly the existing image, so the old entry point keeps its meaning. I am also adding a SceneFrame that holds the centre, the right/up/forward axes and a PinholeIntrinsics, reusing the struct from RgbdImport.h instead of defining another. The frame uses row 0 at the top, the same convention the importer uses, so intrinsics pass straight through. The ray is scaled so that z = 1, which means depth is 1/disparity and SceneDepths falls out directly. The sky becomes +infinity, which the importer reads as disparity 0.

The writers build on this. WriteSceneRgbd writes the colour as PNG. It writes depth as PFM, EXR or 16-bit PNG, and the PNG case needs dPngScale and records that scale in the camera sidecar. A PNG depth cannot hold infinity, so I still need to check what the sky becomes there and make sure it imports as unknown or far rather than as a wrong near depth. WriteSceneStereo ray-casts a second view from the reference camera moved by dBaseline along its x axis. Its disparity is baseline * f / Z, infinite for the sky, and calib.txt gets doffs 0 and matching intrinsics. It creates the folder if it is missing. Both writers report failure through pstrError.

Tests should pin down four things. The sized build at 200 x 200 must equal the old one. Writing each preset and importing it again must give back the same depths, exactly for float formats and within the scale step for PNG. The stereo disparity must match the depths. Sizes outside the accepted range and unknown presets must return false.